There is no way to tell from a `RequestCancellation` whether the request it guards is currently blocked on something that cancelling would wake, or since when. A watchdog or status view needs this to report calls that sit waiting on the application for a long time. The local control client tests should also confirm that the waiting state appears while a call waits and is gone afterwards.

Today `RequestCancellation` stores a cancelled flag, whether the action ran, and the action itself, all under a mutex. `setAction` registers the wake-up and runs it at once if the request is already cancelled. `clearAction` drops the action and reports whether it ran. Nothing records when the action was set, so outside code cannot ask how long a call has been waiting. I plan to keep an optional steady_clock time point. It is set whenever `setAction` receives a non-empty action, reset on an empty one, and reset in `clearAction`. A const `waitingSince()` returns it under the same mutex. I key it to the action rather than to a separate "started" call because the action already marks exactly the span in which cancelling has something to wake. There is then no second bookkeeping path that callers could forget.

In the local control client tests I want three checks. While the server holds the request, `waitingSince()` has a value. After a cancelled call throws `UnixSocketError` it is empty. After an answered call with an unused cancellation it is also empty, which shows the client clears its action on both paths.